Every benchmark program carries its own copy of small timing and statistics helpers (median, percentile, millisecond and microsecond conversion, a repeat-and-time loop). The copies have drifted: medians and percentiles are computed differently from one bench to the next, so their reported numbers cannot be compared. Each should use one shared definition.

In this bench, `median` sorts a copy and returns `v[v.size() / 2]`, which is the upper of the two middle values when the count is even. The cold-start bench instead averages the two middle values, and the percentile helpers pick their index in two different ways. Fixing each copy in place would leave the same drift to return. So I'm deleting the local `median` here and bringing in `tarnwick::bench::median` through a `using` declaration, reaching the shared stats header with `../stats.h`, probably because this bench sits one directory deeper than the others. `measure_start` and everything else stay as they are.

The other benches need the same treatment. They drop their local `Clock`, `millis`, `micros`, `percentile` and `timed` and use the shared versions, with `timed` renamed to `timed_ms`. Some call sites pass the run index to the lambda and others take no argument, so the shared `timed_ms` probably has to accept both forms; I need to check that.

Adopting one definition can shift the even-count medians reported here. I also need to check how the shared code handles an empty vector, because the local copy indexes `v[0]` without checking. A test should fix `median` on odd and even sizes, and `percentile` at p = 0, p = 1 and a single element.